The emergency updater's INI helpers can only read settings; nothing can change one. We need a way to set a key in a section of an existing settings file while leaving every other line exactly as it is, including comments, blank lines and the order of entries. When the section is missing it should be added at the end. A write interrupted partway, for example by the process being killed, must leave the previous settings intact rather than a truncated file. The caller must be told when the file cannot be read or written.

Today ReadIniString and ReadIniInteger load the file with platform::ReadFileToString, convert it from ANSI with AnsiToUtf8, and look the value up with FindIniValue. Nothing writes. I'll follow the same path for writing: read the bytes, convert them, and split them into lines on '\n'. If the file can't be read I return false and do not create it, as the header comment will say. I also drop the empty piece after a final newline so the file doesn't gain a blank line each time it is saved.

I walk the lines while tracking whether I'm inside the wanted section. Header and key names are compared with SameText after trimming, so case and surrounding spaces don't matter. The first matching key is replaced by a plain "key=value" line. If the key is absent, I insert the entry just after the last non-empty line of the section, so it lands before any blank separator rather than after it. If the section is absent, I append a header and the entry. A commented line like ";key=..." will not match, because its trimmed name keeps the semicolon. I don't want to rebuild the file from a parsed map, because that would lose comments and layout. Output uses CRLF, and any stray '\r' left by the split is stripped first. The text is converted back with Utf8ToAnsi.

To get the all-or-nothing behaviour, I write to fileName plus ".new" and move it over the original with kMoveFileReplaceExisting. If either step fails, I delete the temporary file and return false. Tests should pin down these cases: replacing a key that differs only in case; inserting into a section that ends in blank lines; appending a missing section; leaving unrelated lines byte-identical with CRLF endings; and a failed write leaving the original untouched with no ".new" file behind.